When a save or remove is refused, or when an error is already on its way, rolling back the transaction can itself throw, for example once the attachment is gone. That second error hides the real error or the warning the user should see. Ending a transaction without its work should never throw.

Today Transaction::rollback throws whenever isc_rollback_transaction fails. TransactionGuard::rollback simply forwards that call. So in TKindPartRules::Save, the guard.rollback() that runs before ShowWarning can throw and the "number taken" message never appears. The catch block that calls guard.rollback() and then rethrows can likewise swap the original fb::Error for the rollback's error. The destructors of Transaction and TransactionGuard already swallow that failure. That is fine, because if the attachment is gone the server drops the work anyway.

I want one noexcept way to end a transaction without its work, on Transaction itself. It should do what the destructor does now: roll back, ignore the status, clear handle_. Both destructors and TransactionGuard::rollback will use it. I am leaving Transaction::rollback as it is, still throwing, for callers that really need to know the rollback succeeded.

Because the guard's destructor already rolls back without throwing, the try/catch in Save no longer does anything useful and can go. Shutdown code such as closeAll and CloseDatabase can call the new method directly instead of wrapping a rollback.

A test should check two things. A refused save, when the rollback fails, still shows its warning and returns false. An fb::Error thrown inside a guarded block reaches the caller unchanged.